Two folder-trash cases misbehave in the simulation.

First, a new file's upload commit can succeed on the service while its answer is lost. If the user then removes the folder, the folder's trash finds that file without a row. It takes the file for something the service added, moves it out, and the removed file comes back. A listed item whose bytes are the ones sent from here should be trashed with the folder. One with other bytes should still move out.

Second, when the user removes a folder and then its parent, the first folder's trash can move items to a place the service no longer has, and it retries without end. Those items should go to where the folder now is on the service.

Today a folder's trash first looks up the folder on the service, lists its contents, and compares what it finds with the store's rows and the trash content noted for that folder. An item with no row is treated as something the service put there after the user removed the folder, so a move out is queued and the trash waits. That rule is fine until a row is missing for a reason other than a service-side addition.

The lost commit answer is such a reason. The upload job stays queued because it never heard back, so no row exists, yet the service already holds the file at the path it was sent to. I need a durable note of what was sent from here: the table, the server path and the sha256. It has to be written when the commit goes out, so it still exists after the answer is lost. The store side gets a small sent-upload record with note, look-up and forget-by-path operations. The folder trash then treats a listed item without a row as the user's when the record holds that path and hash. Such an item is trashed with the folder instead of being moved out.

Matching on the path alone would be wrong. The service can also put an item of that name there with other bytes, and that item is not the user's, so it has to keep moving out. Relying on the queued upload job is also weak, because the local bytes can change before the job retries. Hashing what was sent is exact. The record has to be forgotten by path once the upload settles, when the answer arrives or its echo is taken in, so stale entries do not later claim a service file. The feed's handling of such an echo probably needs the same record, so one copy is not set aside as a conflict and sent up twice. That still needs a look there.

The second case is the destination of the move out. It is probably derived from the folder's old local place. In the scenario the user removes P/Docs and then P. The look-up of Docs reports it at /Old Docs, because P's handling has already moved Docs out or the service has moved it. Moving an item to the local place under P targets a path the service no longer has. The move fails, the trash looks again, and it never ends. The trash already has the folder's current service path from its look-up, so I move items out into the parent of that path. Here that is the top of the drive, so the item lands at My Drive/a.txt.

The first test runs two cases in a loop, clearing the store's nodes, jobs and trash content, the host items and the sent log between them. In each, it sends a new file's upload, fails the commit as offline, and checks that one job remains. It then removes the folder and answers with a listing whose hash is either the sent bytes or other bytes. With the sent bytes, the last request must be the trash and no Move job is queued. With other bytes, a Move job appears and no trash request goes out.

The second test removes Docs and then P, and feeds Docs at /Old Docs holding a late item, then P with an empty listing and a successful trash. Afterwards the queue must hold a Move of the late item to My Drive/a.txt, followed by the still-pending trash of Docs. That pins both the new destination and the fact that P's trash completes.